The program now keeps its texts as UTF-8, not Windows-1252, so the upload list must sort UTF-8 file names. Names should still compare without regard to case, and Windows-1252 letters should keep the order they have always had. Letters outside that code page, such as Polish, Greek or Cyrillic ones, should also fold case and come after them, so that mixed-script site files list in a predictable order. The upload list test should check this with real UTF-8 names.

Today the upload list builds each sort key by folding single bytes. FoldCase maps A–Z and the Windows-1252 accented capitals to lower case, and the keys compare as unsigned bytes, a prefix first. That worked while names were Windows-1252 bytes. Now a name like "Łódź.gif" arrives as UTF-8, and byte folding would split it into lead and continuation bytes and sort it meaninglessly. I key each name as a u32string instead. Each character is decoded with DecodeUtf8, and a broken piece counts as kReplacementChar. If UnicodeToAnsiChar finds the character in Windows-1252, it counts as its folded byte, which keeps the order old sites have always seen. Any other character becomes 0x100 plus its folded code point, so it sorts after every Windows-1252 character. A second FoldCase for char32_t handles the Latin Extended-A even and odd pairs, Greek capitals except 0x3A2, and Cyrillic 0x410–0x42F and 0x400–0x40F.

I choose this over plain code-point folding because that would reorder š and Š against ä, since Windows-1252 puts them at 0x9A and 0x8A. The test keeps the cases that already hold: "a" before "a.zip", Z before Ša and šb, äpfel before Ärger. It adds łza before Łódź and да before Дом, which shows both folding and the placement after the code page. The "keyed" vector's type changes to match the new key. The comments and tests elsewhere that assumed Windows-1252 need updating too.